The tray tests take longer than they should. Every test case runs in a process of its own on a bus of its own, and several cases repeat the same costly start: starting the probe program, starting a watcher, waiting for the item to register, reading its menu. The broken-answers checks also pay for a fresh bus and process although they could share one with the bus-name checks. I want these cases combined so that each expensive start happens once. All current checks should keep their coverage, and a failure should still point clearly at what went wrong.

Today the Probeeintrag fixture starts a Kindprozess for the probe, waits for probeBereit, and constructs a Beobachter. Then MeldetSichAnUndZeigtIhrMenue and KlickErreichtDasProgramm each call anmeldung(), which waits up to 20s for the item to register, and each polls menueLesen for up to 10s until four rows appear. Because every TEST_F gets its own process and bus, the whole start runs twice just to reach the menu twice. Leistenbeobachter has the same split: NimmtBusnamenUndNenntSeineEigenschaften and KaputteAntwortenGebenFehlertexte each pay for a bus, though the second needs nothing from a fresh one. The other test files are getting the same treatment, with the Statusanzeige cases merging into one and the keyring fixture slimming down, so this should match.

I'll fold the click test into the registration test, giving MeldetSichAnZeigtIhrMenueUndNimmtKlicks, and move the broken-answer checks to the end of the bus-name test under a short comment, giving NimmtBusnamenNenntSeineEigenschaftenUndKaputteAntworten. I could instead keep the tests separate and share state through a suite-level setup. That breaks the rule in the file's own comment: a bus has exactly one watcher, and tests run side by side, so each test needs its own bus. Merging keeps that rule and still removes the repeated start.

With one test left, anmeldung() has no second caller, and it has a real weakness. It used EXPECT_TRUE and then value_or(Eintrag{}), so a probe that never registered carried on with an empty item and produced a string of follow-on failures. I'll inline it with ASSERT_TRUE on bereit and on the waited-for eintrag, then dereference it. The test then stops at the first real cause and reports probe.fehler(). The five field checks on daten become one comparison of the fields joined with "|", including the empty fehler. A mismatch then shows every field at once. The menu poll becomes a named lambda, lesen, and I reuse it in the wait after the click, so the menu gets read the same way both times.

I'll drop the separate checks that row 0 is inactive, that row 2 has a tick, and that row 3 equals a plain "Zählen" row. probeMenue already renders these: its text starts with "(aus)" and has "[x]" on the check row, and zeilenAlsText compares the whole menu. I still need to confirm that zeilenAlsText prints every field the dropped comparison with zaehlen covered. If it leaves one out, I keep that one check.

Some edge cases need care. After the merge, a failed ASSERT in the registration half skips the click half. That is fine, because the click cannot work without a menu anyway. The ASSERT_EQ on four rows stays in place before any row is indexed. Clicking row 4711 must still return an error, and the probe's output must be exactly "bereit\ngeklickt\n", which also proves the menu reads before the click caused no extra clicks. I'll turn EigenerBus into a struct with a one-line constructor. The aliases Leistenbeobachter and Leistenprogramm keep working.

The tests should pin down what they pinned before. The item's id, label, icon name and icon folder must be right, and its error text must be empty. The menu must match probeMenue. A click must reach the program once and update both the row title and the item's label to "Gezählt: 1". A missing row must give an error. The broken-answer texts must not be empty. A second TW_LEISTE must exit with status 1 and a message containing "schon".